The "create animation" command does nothing at the moment: choosing it gives no dialog, no output and no message. Users need it to work. It should let them choose between a test run, a numbered sequence of image files saved through the installed image plug-ins, or an AVI video with a chosen frame rate and key-frame interval. It should then play the interpolated frames between the filled keyframe slots with a progress bar and a Cancel button, write the output, and report the result. A cancelled or failed video must not leave a broken file behind.

Today create_animation is an empty body and the file defines nothing but g_export_busy. The menu command therefore returns at once and does nothing. There is no broken logic to fix. The whole flow has to be written: reading the frame counts of the slots, two dialogs, stepping through frames, and the two writers, the image plug-ins and Video for Windows.

I split the command into a short outer shell and an inner run. The shell tells the animation bar to commit its values, reads the slot frame counts, disables the tool windows and sets g_export_busy. Whatever the inner run does, the shell then enables the windows again and clears the flag. The inner run shows the options dialog first. For AVI output above 800 by 600 it asks for confirmation. It stops quietly for a sequence when g_no_image_plugins is set. It asks for a path only when the mode is not the test run. It checks the page file and then allocates a temporary displacement field. That field becomes g_current_field, so the renderer draws interpolated frames without touching any slot. Afterwards it is freed, and g_current_field points back at the current slot's field. If the main window is gone by then, the workspace fields are probably freed already, so I only clear the pointer and skip the render and the report.

The frames are produced from a timer inside the progress dialog, not in a tight loop. That keeps the UI painting and lets the Cancel button work. It brings a re-entrancy problem, though: a message box during a tick pumps messages, and a timer can fire inside it. So a tick-running guard skips nested ticks, and an ended flag makes sure the dialog's teardown runs only once. That teardown kills the timer, closes the writer and deletes an unfinished AVI file. The cleanup after the dialog also calls close_avi_writer and deletes a failed file. That is harmless, because release_avi_objects nulls every handle it frees.

The AVI writer releases everything through one routine that checks each handle. The save-options structures are freed only once they have been filled, and AVIFileExit runs only after AVIFileInit. Cancelling the compression dialog returns AVI_CANCELLED, which the report treats as silent in AVI mode. If the stream refuses the 24-bit format, the user is asked whether to try again. A yes starts the whole setup over after deleting the partial file. For image sequences, the plug-in is chosen by matching the output extension against each plug-in's pattern. When opening, saving or closing fails, the partial numbered file is removed.

Edge cases to keep straight: the frame rate is clamped to 1..30 with a default of 8, and the key-frame interval to 1..10 with a default of 4. The dialog result maps to a message like this: r ≤ 0 shows the generic error, cancel and test mode show nothing, a no-memory result shows the memory message, and a successful video offers to open the file. Other error codes show message r + 20. Each sample written is g_export_frame − 1, because the step routine has already advanced the counter. The step routine returns 0 on the last frame or when a field is missing, and that ends the dialog.

Beyond this file, the resource header needs the dialog and control IDs, and the dialog templates have to exist. The header probably needs declarations for the globals and procs. The pure helpers I lean on (locate_frame, numbered_file_name, parse_option_value, avi_key_frame, copy_frame_bottom_up and the others) still need a look to confirm their contracts. The save-file and save-options calls go through replaceable function pointers so tests can stub them. Tests should cover: the step routine across slot boundaries and at its end, the sample index and key-frame flag of each written frame, option parsing and clamping, the mode picked by each radio button, and the message that each result code produces.